The About dialog's contrast test computes by hand the strongest contrast of any pixel in each label against the window colour. The sweep window's tests already do the same pixel scan. The two tests should share one measure of "ink", so that both judge readable text by the same 4.5:1 rule.

Today the About test walks every pixel in the geometry of lblTitle and lblDescription. It keeps the highest corvalen::tests::Contrast against palette.color(QPalette::Window), starting from 1.0, and requires that maximum to reach 4.5. The sweep window test file has its own local Ink helper doing the same scan. Ink returns a map of the pixels at 4.5:1 or more, counted by sixth of the hue circle, or under -1 for greys. The duplicate scan is the problem. I am moving Ink into corvalen::tests next to Contrast, probably in a shared test header, so both files use one definition.

"Some pixel reaches 4.5:1" is the same as "the map returned by Ink is not empty", so the About check becomes a call to Ink plus a test for emptiness. The failure message can no longer quote the best ratio. It says instead that no pixel of that label's text stands out 4.5:1. In the sweep test file, the local function goes away, a using-declaration for corvalen::tests::Ink replaces it, and the include of map goes because that file no longer needs it. The shared header must now include map. An empty label area yields an empty map and fails, just as before.